`render --watch` trusts whatever sits under the names it uses. A link left under the default page name or under its "<page>.gen.js" sidecar is followed, so a file elsewhere gets overwritten. A watched description swapped mid-watch for a link to someone's private file is read and quoted into a page that anyone who can read the folder may read. The watch also reports 130 for every stop, even SIGTERM, which should give 143. The stop signals must also end a watch that is blocked waiting for a FIFO's reader. The program's own outputs should be replaced, not followed, and private files should stay out of the page.

Today the watch keeps a single `gInterrupted` flag that `OnInterrupt` sets, so the loop only knows that it was told to stop, not by what. It returns `kExitInterrupted`, 130, in every case. I will replace the flag with `gStopSignal`, an atomic int that holds the signal number, and have the program exit with `kExitSignalBase` plus that number. SIGINT then gives 130 and SIGTERM gives 143, which is what shells expect. When the caller passes its own `stop` callback there is no signal, so 130 stays the answer there.

The description read is `ReadDescription`, which calls `ReadWholeFile` up to `kMaxWatchedBytes` and returns the bytes or nothing. It never looks at what the file is. If the file is swapped mid-watch for a symlink to a 0600 file, the next poll reads it. When the compile fails, the diagnostics quote lines of it into a page that sits beside the descriptions. I considered refusing symlinks outright. That would break people who keep their descriptions linked in from elsewhere. Instead I will record the owner and permissions (a `FileAccess`) the first time each description is read. Each later read will compare against that record, and a mismatch refuses the read. A `Watched` struct holds the path, the name used in messages, and the recorded access. Its `Read` method fills a problem line that says why. `WatchPage` gains an `unread` argument so that this reason replaces the generic "cannot be read" that `Unreadable` produces. The shared `ReadWholeFile` has to report what it opened, probably from an fstat on the same descriptor so the check and the read see the same file. That part still needs a look.

On the output side, the header will promise that the default page and its sidecar are replaced whole, and that a link under either name is replaced rather than followed. The page name the user passes with `-o` is different: it is written as what it is, because a FIFO or device there is deliberate. I need to check how the page is written today. It probably opens the name for writing, which follows links. Writing a temporary file in the folder and renaming it over the name is the likely fix for the program's own names.

The FIFO case is tricky. Opening a FIFO for writing blocks until a reader appears. If the signal handler is installed with SA_RESTART, or a loop retries on EINTR, the open never returns and Ctrl-C does nothing. I have to check how the handlers are installed and make the open give up once `gStopSignal` is set.

The `render` command without `--watch` also needs its edges pinned down. A missing folder should exit 74 with "cannot read the folder '". A line id or train number containing a separator, or equal to "..", should exit 64 with "cannot be part of a file name", and this applies with `--watch` too. I still need to verify what the current code does for each of these.

The tests should cover several things:
- Symlinks under the page and sidecar names end up as regular files, and their targets keep "the author's own" bytes.
- A line description swapped for a link to a 0600 file yields the exact diagnostic, and the page contains none of the secret.
- Running the real executable (forked and exec'd) with SIGTERM and SIGINT, both with and without a reader-less FIFO as `-o`, exits 143 or 130. A deadline and a SIGKILL fallback keep a hang from stalling the suite.
- The rejected command lines leave the temporary folder empty.